The "二字熟語" drill is only a static placeholder view: a frame of five empty kanji boxes with no behaviour. It should be a real, working drill window that loads the compound list, sets its puzzles, reveals answers, and runs the training, ten-question and one-minute modes like the other drills.

Right now contentViews() builds the jyukugo entry through a local helper, jyukugoView(). It lays out a 9645 by 6735 view with a "問題" frame and five bold, dark-blue, centred, bordered lblKanji labels, placed at the centre and then left, above, right and below on an 840 pitch. That gives the layout but nothing else: no data, no buttons, no timing. The real drill now lives in a form class, Frm21NijiJyukugo, named "frm21NijiJyukugo". It is a DrillWindow that holds the records, the shuffle state, the menu choice and the deadline, so the content view only has to point at that form name. The other entries build their controls inline, but I am choosing a name reference over another inline list. Keeping a duplicate layout here would drift from the form's own controls.

With the helper gone, the anonymous namespace closes straight after documentSamples. The form gets its own tests covering loading "二字熟語.csv", the shuffled draws, the ten-question end, the one-minute time-up and a missing file. The labels sit inside a frame, so the Qt view also needs a check that a framed label keeps its colour under the frame's style sheet. The screenshot tool should capture the drill's later states too.